Window titles can only be read and set as Pascal Str255 strings, so code that works with CFStrings, such as localized text from the bundle, has to convert by hand. Windows should accept and return titles as CFStrings, with over-long titles cut cleanly to 255 bytes without splitting a character.

The window header exposes only SetWTitle and GetWTitle, and both take Pascal strings. The CFString types currently live in the bundle header, which would pull bundle lookup into windows. So I move them into a separate cfstring header, include that in the window header, and declare SetWindowTitleWithCFString and CopyWindowTitleAsCFString beside the Str255 pair. The menu side gets matching CFString entry points in the same pass. For setting, I let CFStringGetPascalString write straight into the window's title buffer in UTF-8. That handles the 255-byte cut on a character boundary, so I don't need a second truncation path. Then I mark the frame so the title redraws.

The edge cases are the ones I want tests to cover. A non-window or non-CFString argument gets paramErr. The copy call takes a null out-pointer and returns paramErr. With a bad window, the copy call sets the output to null before it fails. A successful copy returns a new string that the caller releases, so the header comment has to say so. Tests should also check a long multibyte title: it must be truncated without splitting a character, and copying it back must give the same bytes.